The bookmark list window looks cramped and is hard to read. Its columns shrink exactly to their contents, so short names leave a narrow Name column and the text runs together. The rows also have no visual separation. Make the list easier to scan with roomier columns and distinguishable rows. The bookmark list should also open from the command bar entry, which is currently disabled.

Right now ShowRows fills the tree and then calls resizeColumnToContents on the first three columns: Name, Position and Anzahl. That makes each column exactly as wide as its widest text. With a handful of short bookmark names the Name column becomes tiny, and adjacent columns have no padding. I keep the resize-to-contents step so long names still fit. After it I add a fixed margin of 12 pixels and clamp each column to a per-column minimum of 180, 90 and 60. I leave the last column, "Zuletzt benutzt", alone as before, probably because the header stretches it. A test should check that an empty or short-name list still gets at least the minimum widths, and that a long name gets its contents width plus the margin.

For readability I turn on alternating row colors in the constructor. I also set uniform row heights, which is cheap since every row is a single line of text. Separately, in MainWindow::RebuildCommandBar, the list entry with id 200 becomes enabled and dispatches command_id::kBookmarkList. The other list entries stay disabled.